Starting a compression or decompression on a small input is slower than it should be. The byte estimator is built for 65536 contexts of 24 entries each, and all of them are initialised up front, though a short input only ever reaches a few. The rows should be set up only when the model actually comes to them. Every prediction and every learned entry must stay bit-for-bit the same, so existing streams still decode.

Right now the SecondaryEstimator constructor fills every entry at once. It builds the 24-value initial row and copies it across all entryCount entries. For the byte estimator that is 65536 × 24 entries, and filling them is a visible part of startup cost. The contexts there are indexed by the last byte in the high part, so 256 contexts sharing one last byte form a natural group. My plan is an optional group size. Each group gets a filled flag, and each group is filled the first time prepareGroup names it. The mixing stage calls prepareGroup with the last byte when a byte completes. I will mark the fill noinline/cold and force-inline MixingStage::update, so the fill code stays out of the hot decoder loop. The alternative of checking on every refine would put a branch in the inner path, so I am not doing it.

There are two edge cases. First, update() trains current_, which starts at entry 0 before any refine, so group 0 has to be filled in the constructor. Second, the last group can be partial, so its fill must be clamped to entryCount.

The test should compare a grouped estimator against a whole-fill one. I will use 165 contexts (groups of 16, with a last group of 5), call update before the first refine, visit groups in pseudo-random order, and assert that every refine result is equal. At the end, every entry in the whole table must also be equal.